When one element is drawn alone onto a canvas the size of the whole drawing, the whole canvas is rendered at full size, even when the element covers only a small part of it. A filtered element such as a blur or shadow can also spill past its reported box. The cropped path already handles that spill well, but the canvas path does not share that care. The wanted outcome has two parts. On-canvas output gives exactly the same pixels as before, but only the area around the element is rendered. Both paths treat filter overflow the same way.

Today `rasterize_element_cropped` builds a `PixelRegion` on the pixel grid at the scale. It floors and ceils the ink box and adds a margin of 2 on each side. It renders the group into a map of that size, then scans alpha above 0. If the group may be filtered and its pixels touch any edge, or it shows nothing, the region grows and the group is drawn again, up to attempt 6, while `fits()` holds. `rasterize_element_on_canvas` skips all of this. It creates a map the size of the fitted canvas and renders the group into the whole of it. That costs a full-canvas render for every element, which is wasteful when an element is small.

My plan is to pull the region logic out into one helper that both paths call. It takes a scale, the ink box, optional bounds, and whether the caller wants the covered extent. The region stays at whole-pixel offsets, so drawing into it gives exactly the pixels the group has on the full canvas. The canvas path can then draw only near the group and copy the rows into a transparent canvas at the region's left and top. I considered two other options. One is to clip the full-canvas render. The other is to keep the loop inline in both functions. Clipping saves nothing, and two copies of the loop would drift apart.

Bounds add a new rule to the growth logic. An edge that sits on a bound cannot count as "reaching the edge", because nothing beyond the canvas is wanted. So I track which sides are open and check only those. Growth is computed from the unclipped `wanted` region and then intersected with the bounds. If the intersection no longer changes, or the intersection no longer fits, the loop stops. Without that check, a blur that fills the canvas would loop uselessly. For a filtered group I also want a bigger starting margin than 2. I'll use at least 16, or a quarter of the box's longer side if that is larger. Starting bigger usually avoids a second render.

Edge cases. The region can be empty when the group lies wholly outside the canvas. In that case there is no map, the canvas stays transparent, and no error is raised. The old code would simply have rendered nothing, so this matches. A region too large for `fits()`, or a failed `PixelMap::create`, sets `too_large`. The cropped caller then reports `no_visible_area` as before. The canvas caller leaves the canvas transparent, and that needs checking against the old behaviour. I don't expect it to happen inside canvas bounds, since the canvas itself was already allocated. Scanning alpha is only needed when the caller wants the extent or the group is filtered. An unfiltered canvas render therefore skips the scan.

The cropped function then shrinks to a short body: call the helper with no bounds, fail if there is no map or no coverage, and compute origin and visible from the region and extent as before. The copy into the canvas uses `row_bytes()` of the drawn map and `pixel(x, y + row)` on the canvas. This is valid because the region lies inside the canvas bounds and has integral coordinates. Elsewhere, the render tree is moving toward element handles with their own layer ids, and toward skipping elements that are never drawn in place. That work is separate, but it confirms the group lookup still goes through `check_group` and `group_ink_box`.

Tests should check these cases:
- For an unfiltered group, a filtered group with a shadow offset well beyond its box, and a group partly off canvas, `rasterize_element_on_canvas` gives output byte-identical to a full-canvas render.
- A group entirely outside the canvas yields a fully transparent map.
- A blur covering the whole canvas ends without error.
- Cropped output keeps the same origin and visible box as before.